Saving to DXF 2000 loses or distorts several annotation entities. Attributes and attribute definitions are not written at all, so block references come out without their tag values. Dimensions miss data too. A text override is dropped. Angular dimensions carry no arc point. A diameter dimension has no chord point or leader length, and a radius dimension always writes a leader length of zero. An arc-length dimension is written with a type code DXF 2000 does not define. The goal is for these entities to survive a DXF 2000 save and reopen the same way in other CAD programs.

Right now `writeText` does all of TEXT in one piece. It writes the entity header, the AcDbText marker, the insertion point (or a default vertex when the text has no points), height, style and horizontal justification. For justified text it adds the alignment point, then a second AcDbText marker and group 73 for vertical justification. Nothing in this annotations file handles ATTRIB or ATTDEF. The DXF 2000 entity dispatcher also has no case for attributes, so they fall to the default branch and are dropped.

An attribute is a text plus a tag, flags and, for a definition, a prompt. I want to split off the part of TEXT up to the second subclass marker as `textBody`. Then `writeText` and a new `writeAttribute` can share it, and each caller writes its own marker and tail. The tail differs in two ways. ATTRIB uses AcDbAttribute and ATTDEF uses AcDbAttributeDefinition, with the prompt in group 3. The vertical justification of an attribute goes in 74, not 73. I'd rather not add flags to one shared function, because the marker and the group code both change. The type check on `kTypeAttributeDef` picks the entity name and allows a static cast to `mmAttributeDef` to read the prompt. Like TEXT's 73, group 74 is written only when the value is not baseline.

Attributes also have to get to the file. The dispatcher needs cases for both attribute types. `writeBlockRef` has to set group 66 when the reference owns attributes, then write them and a SEQEND that the reference owns. That belongs in the shapes file, next to the other new entity writers. The R12 writer gets the same textBody split, with an offset so that points can be placed relative to a reference.

For dimensions, the group 70 value is the raw `dimType`. DXF 2000 has no arc-length dimension type, so an arc-length dimension writes a code readers will not recognise. Its geometry already lives in its own block, so I'll write it as a three-point angular dimension. Readers then draw the block, and the look is kept even though the kind is lost. I'll work out one local `type` and use it everywhere `dimType` is used now: group 70, the ordinate X check, the switch and the subclass choices. This way nothing can mix the two.

The remaining dimension gaps are simple fixes. A non-empty `textOverride` goes in group 1. Both angular kinds get the arc point in 15, and the two-line kind also gets the arc location in 16. Diameter and radius can share one branch. Each writes its own marker, and 15 is the radial chord point for a radius and `arcPoint` for a diameter. Group 40 writes `leaderLength` in both cases, instead of the hard-coded zero that radius uses today.

Tests should check the following. A TEXT keeps exactly the group sequence it has now. An ATTRIB writes AcDbText, AcDbAttribute, the tag, the flags and 74 only when the value is not baseline. An ATTDEF carries its prompt under AcDbAttributeDefinition. An INSERT with attributes sets 66 and ends with SEQEND. An arc-length dimension comes out with the three-point angular type and marker and still names its block. Group 1 appears only when there is an override. Diameter and radius write 15 and 40 from the entity's own values.